When another process truncates the input file while the tool is reading it through a memory mapping, the first touch of a page past the new end raises SIGBUS. The process then dies from the signal, prints nothing and leaves any half-written output file behind. The tool should instead end the way any other failed run does: one console line saying the input could not be read, exit status 1, and the pending output file removed. This should hold whichever reading thread hits the fault.

Today read_tables loads the input, builds the Text over the mapped bytes and lets TablesReader read it on several threads. The second pass in find_headers_read_as_rows maps the file again. Neither pass does anything about SIGBUS. A cut-short file therefore kills the process without a word, and the ordinary failure path (claim_process_end, then a line, then end_process) never runs. Catching this means a SIGBUS handler, and that constrains the design. claim_process_end currently locks a static std::mutex, which is not allowed in a handler, so I am replacing it with a lock-free atomic exchange. A later caller then parks in pause() on POSIX, or Sleep(INFINITE) on Windows. The message cannot be built inside the handler either, so I need a console_text that prepares the exact bytes console_line would write. The guard copies them into line_ before it arms.

The guard is an RAII object in the header. It records the mapped range rounded up to whole pages, the line and the previous sigaction. It acts only on a kernel-raised fault (si_code > 0) whose address lies inside that range. Any other SIGBUS gets the old action restored: a fault then recurs when the handler returns, and a sent signal is raised again. Only one guard can be live at a time, and a guard with an empty range or empty line does nothing, as it also does on Windows. Both read sites need the guard: read_tables, scoped until release(), and find_headers_read_as_rows, which takes the line from the store. A test should truncate a mapped file mid-read and check three things: one line on stdout, exit status 1 and no leftover output file.